The free-collage screen has no way to load its frame catalogue. The decoration catalogue can already be fetched, but the free-collage frames, which use the frame format and come from the free-collage host, cannot. I want a fetcher for that catalogue. It should either use a catalogue the caller already holds or read it, and then tell a listener the result. The screen cannot offer its frames without this.

Today down_load_xml_base has a decoration fetcher that holds an optional DecorateCatalogue. It reports through down_load_decorate_xml_over, which takes the catalogue and two thumbnail list pointers. The free-collage frames use FrameCatalogue, so I cannot reuse that delegate or fetcher without forcing the types together. I will add a sibling fetcher and a sibling delegate. The delegate takes an optional FrameCatalogue, keeps the two thumbnail pointer parameters for symmetry, and both are always null because the frame catalogue has no such lists. Its default body does nothing, and it derives virtually from base_delegate, so one listener can implement both callbacks.

The factory records whether a catalogue was handed in. If one was, deal() skips the network. If not, deal() reads the free-collage catalogue through HttpOperator into the optional, which probably stays empty on failure. end() dismisses the progress alert, casts the delegate, and quietly does nothing if the delegate is the wrong kind. start() simply runs the fetch. Tests should check that a given catalogue passes through without a fetch, that a failed read reports none, that both thumbnail lists arrive null, and that a missing or foreign delegate causes no crash.